The MLS measurement window can only measure into balloon cells at the measuring distance. A woofer's low end measured that far out is spoiled by the room, and there is no way to take a close-microphone measurement at the cone and combine it with the balloon. I want a "Near Field" button that takes one measurement with the microphone at the cone, beside an "a [mm]" field for the radiator's radius. The result should show as a curve, belong to no cell, and be handed to the main window, which keeps it. A "Merge Near Field" button should merge the balloon in memory with that curve.

Today the window's `freeCommand` handles `kRunMls` by calling `runMls`, and `processRecording` takes every recording through the sequenced path. A live recording that arrives with no angles is treated as abandoned, and any other one is stored into a cell. Nothing marks a recording as having some other purpose. The only hooks the window has back to its owner are per-cell ones such as `harmonicsStored`. So a near-field measurement needs a way through that does not touch the cell and sequence bookkeeping, plus two new callbacks on `MeasurementContext`: `nearFieldMeasured(response, radiusMm)` and `mergeNearField`. The main window keeps the curve and does the merge. This window only measures and reports.

I would rather reuse `runMls` than write a second capture routine. The device handling, the saved-IR import, splitting, the level meter and the impulse plot then all stay the same. A `nearFieldPending_` flag marks the recording in flight. `processRecording` checks it after the impulse plot is drawn and hands off to `finishNearField(true)` before the abandoned/cell logic runs, so the measurement never lands in a cell. `startNearField` refuses with a beep while a sequence is running (`sequenceRunning == 1`) or while a near-field measurement is already pending. It reads the radius from `kRadiusEdit` into `radiusText_` and warns unless the value parses as 1 to 1000 mm. Only then does it set the flag and tell the audio side that the microphone sits at the cone, at `kNearFieldDistanceM`.

The flag has to be cleared on every exit, and the microphone has to return to the measuring distance (`microphoneAtCone(0)`) each time. There are four such exits. If `runMls` refuses before recording, the flag is still set, saved IR is off and `liveAngles_` is empty, so I finish with false right there. `captureFailed` and a failed `importStoredRecording` also finish with false. Closing the window does the same before the host pointer goes away. `finishNearField` also returns early when `host_` is null, so it never draws into a closed window.

When the recording does arrive, I check for clipping first, but only on a live recording. A microphone at the cone hears far more than one at the measuring distance, so a clip is likely. If `inPeak` reaches 0.99 of full scale (2147483648 times `kCaptureScale`), I tell the user to lower the Volume and measure again, and drop the result. After that I call `computeFrequencyResponse` and report its message if it fails. On success the response goes into the next SPL and phase slots through `markResultSlots` and `advanceResultSlots`, with the same 90 dB offset the normal path applies to the level. The SPL plot is redrawn, and the response goes to the owner with the parsed radius. With "Saved IR" on, a stored recording takes this same path, which lets an old near-field capture be re-read.

The radius edit starts at "80". `initialise` writes `radiusText_` into it, so the last value read at a press of "Near Field" survives reopening the window. The control table grows by four entries (the two buttons, the edit and its label). The main window wires the two lambdas and holds the curve, which is probably where the text file format of the new near-field curve parser comes in.

Tests should check the following. A near-field run stores into no cell and calls `nearFieldMeasured` with the radius. A radius of 0, 1001 or non-numeric text is refused without recording. A press during a running sequence only beeps. A clipped live capture produces a warning and no callback. On refusal, failure, clipping, success and close, the microphone is always set back to 0 and the pending flag is cleared, so the next ordinary MLS run is stored in a cell as usual.